When `kestrow-cli calc --batch -` reads input lines from a pipe, each line's result should be written to standard output as soon as it is finished, not held until the whole batch ends. Today a program that feeds lines one at a time and waits for each answer before sending the next can hang. Interactive and streaming callers depend on getting every result promptly.

The batch mode of the `calc` command probably writes each result line through a buffered standard output stream. When stdout is a pipe and not a terminal, that buffer is only flushed when it fills or the process exits. So a reader waiting for line one before it writes line two never gets line one, and both sides block. The fix I intend is to flush after each result line in the batch loop. I do not want to switch the whole stream to unbuffered, because one flush per line is enough and non-batch outputs keep their buffering. I still need to check whether results go through more than one output path, for example error lines as well as success lines, and flush each of them.

The test should pin down the ordering that makes this deadlock. A shell pipeline sends `{"H": 12}`, then blocks reading a fifo. The consumer reads one line, saves it, writes to the fifo, and only then does the producer send `{"H": 14}`. A `timeout` of 120 turns a hang into a failure. The test checks that the first saved result echoes H=12 and the rest echoes H=14.